The camera's on-screen menu is driven by bare integers 1 through 7, which the menu buttons and the menu on/off toggle pass in. Callers have to remember which number means Up or Enter. The keys should have readable names so that call sites say what they send and mistakes are harder to make.

Right now onscreenmenu(int key) accepts 1 to 7. It rejects anything outside that range and uses key − 1 to index a seven-entry table of byte-4 values for the menu packet. The MainWindow button handlers pass literals 1, 2, 3, 4 and 7, and menuOnOff passes 5 or 6. Nothing in the header ties those numbers to Up, Down, Left, Right, On, Off and Enter. The existing StepAxis struct already uses the pattern of an unscoped int enum inside a struct, so I'll follow it with a menu-key equivalent that keeps the same numeric values. That lets the int parameter and the table order stay as they are.

The range check and the index now use the named bounds, Up and Enter, and the table gets a comment giving its order. The button handlers and menuOnOff switch to the names. An enum class would force casts at every use and break the int signature, so I'm keeping the plain int enum. A test should check that each key still writes the same byte to position 4, and that 0 and 8 are still ignored.